The tooltips on the mouse page's pointer-speed slider and wheel-lines field are fixed English sentences. They do not follow the chosen UI language, and they are set only once when the page starts, so switching language leaves them stale. They should come from the translated text resources, name the desktop's pointer settings, and be refreshed whenever the page's controls are refreshed. In English they should read as before. Also, the sixth DPI stage slider never gets a range, so it shows an arbitrary scale. It should use the same range as the other stages.

Today `Startup` builds both tooltips inline. It concatenates English phrases with "(" + `settings.Name()` + ")" and picks the wording by `AppliesPointerSpeed()` or `AppliesWheelLines()`: one sentence when the desktop takes the value, another when it is only kept here. Nothing touches these tooltips again. `RefreshControls` rebuilds the other texts, probably including after a language change, but skips these two, so a translated UI keeps English hints.

I'll move the tooltip code into its own member, `ShowPointerTips`, and call it from `Startup` and near the end of `RefreshControls`. The text will come from `ui::CResourceManager::GetInstance()->GetText`, with four ids: applied and stored, for both pointer speed and wheel lines. Translators need the settings name placed inside the sentence, not stuck on the end, because word order differs between languages. So each string carries a `%s`, and a small lambda replaces the first one with `settings.Name()`. I'll use find-and-replace, not printf-style formatting. A translation that drops the `%s`, or adds a stray one, then can't break anything; a missing placeholder just means no name is inserted. The `DebugTrace` of the settings name stays in `Startup` with the same message. The header needs the new declaration, and the resource files need the four ids, with English text that keeps the current wording and puts `%s` where the name went.

Separately, the loop that sets slider values and ranges runs over `mouse::kDpiStages` and reads each step from `live[mouse::DpiStepOffset(stage)]`. The sixth stage has no step in the live block, so its slider probably never gets a minimum or maximum. I'll give it min 0 and max `blocks_.DpiStepMax()` before the loop, like its siblings, but I won't invent a value for it. Whether anything else reads or writes the sixth slider still needs a look.

The attach test should check that the pointer-speed tooltip reads exactly "Pointer speed of the desktop (test desktop)". That confirms the resource lookup and the substitution give the same English as before. A later test could switch language and check that the tooltip changes.